Keys are mapped to buttons purely by their physical position, which suits US keyboards but not others. On a French AZERTY keyboard, the key labelled A presses whatever is bound to Q. On German and Dvorak layouts, letters land on the wrong buttons too.

A key that types a Latin letter without modifiers should count as that letter, wherever it sits. The digit row and non-letter keys should keep their positional codes so punctuation layouts don't scramble them. A layout whose keys type another script, such as Cyrillic, should still give usable letters by position.

Right now `VirtualKeyOf` asks `VirtualKeyFromScanCode` first and uses its answer whenever the X keycode is known. Qt's key and the layout only matter for events without a scan code and for the keypad's digit keys. That is why the existing test says the code comes from the physical key "whatever it types on which layout".

The fix is to look up the unshifted keysym the keymap gives for that keycode, through `UnshiftedKeysym`. A new `VirtualKeyFromKeysym(scanCode, keysym)` then decides the code:
- A keysym of a–z or A–Z is that letter, in upper case.
- Otherwise I take the positional code. If that position is a letter's place and the keysym is a Latin-1 character (non-zero, up to 0xFF), the key is that character's key through `VirtualKeyFromQt`. This works because Latin-1 keysyms equal their character codes, and Qt's keys for them do too. So the Dvorak quote key on US Q's place becomes the quote key, and the French comma on US M's place becomes 0xBC.
- Everything else keeps its place.

I prefer this to trusting Qt's `e.key()`, which already shifts with Shift, Caps Lock and AltGr. The unshifted keysym gives one stable answer for both the press and the release.

The edge cases the new test pins down:
- Keysyms above 0xFF, such as Cyrillic ef or a dead key, keep the place's letter.
- French é and & on the digit row stay 0x32 and 0x31.
- German ö at US ;'s place stays 0xBA, because that is not a letter place.
- The key left of 1, typing ², stays 0xDF.
- A keysym of 0, meaning no keymap, falls back to the place.
- Scan code 0 with no keysym gives 0.
- An upper-case keysym is accepted as-is.
- A Latin-1 letter like é in a letter's place yields 0. `VirtualKeyOf` then falls through to `VirtualKeyFromQt` on the event. That behaviour is worth keeping explicit in the table.

The comment on the existing physical-key test needs tightening. Under offscreen there is no keymap, so codes still go by position there, and the wording should say so. The input tests' comment needs the same note. I also want X-server tests, which share key-sending helpers, to check real US and French keymaps end to end. Those probably want letter buttons on Q, Z and Y, the keys that move between layouts.